When a lattice window is played from a MIDI keyboard, the window gives no way to tell which keys reach which element. Users have to press keys and watch which labels light up to learn the mapping. Add a View menu toggle, "Key labels", off by default. When it is on, each element shows the MIDI key numbers that play it in small print just under its label. The numbers should follow the current mapping and keep up when the keyboard's scale or mapping changes.

Right now drawLattice computes a Label for each element through layoutLabel, draws its text cells, draws its box, and then draws the highlight bands. The LatticeDrawOptions it receives carry per-element state such as lit, but nothing that holds extra text. So I'll add a keyLabels vector of strings indexed by element, where an empty string means nothing to draw. The window fills it from the keyboard mapping, and the painter only renders it. The painter has to tolerate a vector that is shorter than the element count, or empty, which is what happens when the toggle is off. So I check the index against its size and skip empty entries.

For placement I want the text just under whatever the label occupies. I start from the box when there is one, otherwise from the top cell, and unite in the bottom cell and the exponent cell whenever they are non-null. If the result is still null there is nothing to anchor to, so I skip the element. The keys go two pixels below that rectangle, left-aligned, in mainSmall_. I use the existing drawOpaque with a black pen on options.background so the text stays readable over lines. Layout is defined before this helper, so I forward-declare Label and the helper near drawOpaque. I draw the key text before the highlight bands so the highlight still paints last. A test should check the View menu order with "&Key labels" in it and should check that the keyLabels text matches the keys the mapping gives.